The hall of fame's file handling and side-panel layout are now split between the game object and the hall-of-fame code. Reading and writing the file beside the program, reloading one layout's hall, and working out what the side panel draws all sit in the game. They should belong to the hall of fame itself. That way they can be used and tested without a whole game, while behaving exactly as they do now.

Today the game's hall-of-fame source holds a helper that places the file "Hallfame.ini" in the catalog's ProgramDir. It also holds LoadHallOfFame, which clears FileRead, reads every section and then sets FileRead again. WriteHallOfFame writes every section and keeps unknown sections when the file was never read. LoadLayoutHall rereads one layout's section, and PanelHOF builds the panel straight from state.GameMode and the options. None of this needs the game beyond the catalog, the options and two facts about the current mode, so I want it on THallOfFame. The header therefore has to include the options and catalog headers.

THallOfFame gets Load, Write and LoadLayoutHall, each taking the catalog. It also gets Panel, which takes the hall index, the options, whether the panel is empty and whether room is needed for player clocks. PanelHOF in the game then only asks the current board mode for editsLayout and playerClocks; a mode kind of null counts as neither. The shift values stay 20, 10 and -20, and the rank line positions stay as they are.

Callers and tests move to hall.Load, hall.Write and hall.LoadLayoutHall. Tests should check that a write followed by a load round-trips an entry, that a missing file leaves defaults, and that reloading one layout keeps its entry.